The GL texture names for a room's pictures live inside the room data, in each image's TextureID. This ties the room model to a GL context. The textures should be held apart from the room by the renderer that uploads them, so that room data stays plain. The lightmap copies should read their source textures from that separate holder.

Right now UpdateLightmapCopies takes only the room. It walks room.Lightmaps and takes each image's TextureID as the source texture to copy. A source of 0 is skipped and leaves that slot's entry in Sources at 0. Since texture names are moving out of TTextureImage into a separate TRoomTextures, which the GL renderer fills, this function has to take that holder too. It then reads textures.Lightmaps[i].Name. The count still comes from room.Lightmaps.size(), so the code assumes the textures holder has at least that many lightmap entries. That assumption needs checking wherever the holder is filled. Other options are bounds-checking, as the renderer's TextureOf does, or sizing by the textures instead.

The callers change with it. The fast probe keeps a pointer to the room's textures. The tests upload through UploadLightmapTextures rather than uploading each image themselves, and no longer release textures from the room. The tests should pin down two things. A copy is made from the texture the GL holds for a lightmap. LightmapCopy returns the texture's own name for large lightmaps, for foreign textures and for 0.